When a caller opens a sub-folder and asks for it to be created, it cannot tell whether the folder was newly made or already existed. Callers need that answer, since a folder made on this very call is known to be empty.

Right now openFolder calls mkdirat when `create` is set and ignores EEXIST, then opens the entry with openat and O_NOFOLLOW and hands the fd to Adopt. The mkdirat result is thrown away, so "made now" and "was already there" look the same to the caller. Checking afterwards, for example by stat or by listing the folder, would race with anything else touching the tree. The mkdirat return value is the only reliable sign, so I'll keep it in a local `made` and record it on the output WriteFolder in a new `made_` member with a `made()` accessor.

Edge cases: when `create` is false, mkdirat must not run and `made` stays false. The errno test should apply only when mkdirat actually failed. `made_` must be set whenever Adopt runs, not only on success, so an `out` that Adopt fails on never keeps a stale true. It should be false if Adopt fails. A test should check that a folder from open() and a folder that already existed both report false, that a new folder reports true, and that reopening it without `create` reports false.